The 8x8 "block minus prediction, or minus 128 without one" step is written twice. block_cost has its own SSE2 and scalar copy, and the encoder's transform_picture path has a private file-local one. The two copies can drift apart, so the rate estimate might stop seeing the same residual the real transform codes. The residual should be defined once and shared by both paths.

Today block_cost fills its aligned int16_t x[64] with an inline SSE2 loop. The loop widens eight source bytes per row, subtracts either the widened prediction row or a constant 128, and stores the result with an aligned store. A scalar loop covers builds without SSE2. The encoder file has an anonymous-namespace block_difference that does the same work with an unaligned store and advances src by stride each row. The results are identical, but the code is duplicated. I will move that helper into the shared DCT header as an inline function and include emmintrin.h under __SSE2__ there. Then block_cost and transform_picture both call it. I am making it inline in the header rather than out-of-line in a .cpp so the per-block call stays cheap on the hot path.

The helper uses storeu, so it does not need its output aligned. Passing the aligned x from block_cost is fine. One catch is that block_cost's later SSE2 error loop reused the zero vector the removed block declared. I have to declare zero again at the top of that section or it will not compile. A test should check that block_cost with a null pred, and with a real pred at a stride larger than 8, produces the same costs as before.